The run-stages benchmark can time a whole run, but it cannot show how quickly a run stops when the user cancels it partway through. We need a way to ask the tool to cancel on its own a chosen number of milliseconds into the heavy part of the run. That is packing, or encryption when the run encrypts. The tool should then report how long the run kept going after that cancel. This matters because a cancel that lags noticeably feels broken in the program, and without a number we cannot tell whether the workers notice a cancel promptly.

Today the tool's ConsoleObserver only overrides log, which echoes lines when verbose is set. It never asks for a cancel, so runToDelivery always runs to its natural end. The report gives the outcome, the total seconds from start to the return, and the list counts. Nothing in it isolates the reaction to a cancel. I want a millisecond option, named --cancel-after, that the observer uses to start answering yes from cancelRequested. I also want one extra report line giving the time from that first yes to the return of runToDelivery.

The question is what to measure the delay from. Counting from the start of the run is the easy choice, but listing and the other early stages take very different times on different sets and disks. A fixed delay would then sometimes land before packing has begun. The workers, which see a cancel between their pieces, are what I actually want to test. So the clock should start when the run reaches the heavy stage.

The observer already hears about stage changes through statusChanged. I can override it to note the moment the status text first equals the compressing message, "[Compressing data... please wait...]". With --encrypt, the stage to watch is encryption instead, "[Encrypting data...]". Matching the exact text is brittle if those strings change, and that needs a look whenever they do. It avoids adding anything to the run's interface just for a benchmark.

In cancelRequested I return false while the option is off (negative, the default) or the stage has not started. Once the elapsed time passes the limit, I record cancelledAt at that poll and keep returning true afterwards. I deliberately measure the stop from the first poll that saw the deadline, not from the deadline itself. The gap between the deadline and the first poll only reflects how often something asks. The stop time I care about is what follows: how long the pieces in flight take to wind down and the run to return.

Some edge cases matter. A limit of 0 cancels at the first poll after the stage begins. If the run never reaches the watched stage, for example when nothing needs packing, no cancel happens and the extra line is left out. The same applies if the run finishes before the limit. I capture the end time once, so the seconds line and the stopped line share one clock reading. Whether cancelRequested is polled from several worker threads at once still needs a look, since cancelledAt is a plain double written on first detection. The rest of the reporting after the new line stays as it is. The usage text, the option list given to Args, and the header comment all need the new option and a short note on what it reports.

To check it, I run the tool on a generated tree with a small --cancel-after, with and without --encrypt. The outcome should then be the cancelled one, and a stopped line should appear with a non-negative time. Without the option the output should look as it does today, with no stopped line. A limit longer than the whole packing stage should also give no stopped line and a normal outcome.